The HDMI vendor block code keeps its own private table that maps HDMI VICs to CTA VICs. The public C API in <edid/cta_hdmi.h> maps them too, so two copies can drift apart. The internal helper should give the same answer as the public API, from one source.

Today hdmi_vic_as_vic looks the value up in an anonymous-namespace array, HDMI_VIC_AS_VIC, holding 95, 94, 93 and 98. It returns the entry for hdmi_vic from 1 through the table size and returns 0 for anything else. The public typed API now offers cea_hdmi_vic_as_vic for the same mapping. Keeping both means any fix or new entry has to be made twice. I'll keep the edid_hdmi wrapper, so callers inside the library don't change, and have it forward to cea_hdmi_vic_as_vic. Then I can drop the local table and its namespace.

Forwarding in this direction is better than having the public function call into edid_hdmi, because the public header is the contract users see. The edges to check are hdmi_vic 0, the values 1 through 4, and anything above 4. I still need to confirm that the public function returns 0 outside 1 through 4, exactly as the old bounds check did. A test should compare every value from 0 to 255 against the old results.